The settings CLI test files each keep their own private copies of small helpers: locating the settings file in a temporary home, writing settings text there, and counting substring occurrences. They should share one implementation, so the copies cannot drift apart and new settings tests can reuse it.

This test file defines settingsFile, writeSettings and count in its anonymous namespace. settingsFile builds the path to Plexmoor.ini under the TempHome settings folder. writeSettings creates that folder and asserts that writeFile succeeded. count returns how many times a part occurs in a text, and overlapping matches are counted because the search restarts one past each hit. Other settings tests probably carry the same code, so the plan is to move these helpers into a shared header, tests/settings/settings_cli_kit.h, include it here, and delete the local copies. Keeping duplicates and merely syncing them by hand would leave the drift in place.

The shared versions must behave the same way. That means the same ini file name, the same directory creation, the same overlapping count, and an ASSERT_TRUE in writeSettings, which requires a void return. The header should probably put the helpers in plxtest or mark them inline, so they neither clash with anything already in this file nor break linking when several test files include it. The other settings test files still need a look and should be switched over too. No new test is needed. The existing tests passing unchanged is the check.